The CNPJ/CPF validation code and the certificate code each carry their own small ASCII text helpers: one to upper-case and trim, one to check that a string is all digits, one to lower-case, and one to keep only the digits. The same jobs are done several times in slightly different ways, so they can drift apart. I want all of these modules to rely on one shared set of text utilities. Validation results and error messages must stay exactly as they are today.

Right now `normalise` in the document validator skips '.', '/' and '-'. It upper-cases every other character with `std::toupper`, then trims from both ends any byte at or below a space. `allDigits` checks for '0' to '9'. In the SSL module, `ToLower` lower-cases the first 50 characters for `DeclaraUTF8`, and `SomenteDigitos` strips non-digits before `ValidarCNPJCertificado` compares document and certificate CNPJs. None of this is wrong. The problem is the duplication across files, so I'll move these calls to the shared helpers in the text header: `trimText`, `upperAscii`, `isAllDigits`, `lowerAscii` and `digitsOnly`.

I'll keep `normalise` as a local function, because its punctuation filter is specific to document numbers. Only the upper-casing and trimming go to the shared helpers. The order stays the same: drop the separators, upper-case, then trim. One thing still needs a look: whether `trimText` treats every byte at or below a space as blank, as the current lambda does, or only standard whitespace. If it is narrower, a stray control character at either end would now produce a length error. That is probably harmless, but it is worth confirming. `std::toupper` in the default locale behaves like an ASCII upper-case, so I expect no difference there. An empty string is rejected before the digit check, so the fact that `isAllDigits` probably returns true for an empty string doesn't matter. The `<algorithm>` and `<cctype>` includes go, but the SSL file still uses `std::isspace`, so `<cctype>` stays there.

Tests should pin down a few things. Formatted input like "123.456.789-09" and a padded CNPJ with surrounding spaces should normalise and validate as before. Letters should still give the "Apenas números" message. All-equal CPFs should still give "CPF inválido !". `DeclaraUTF8` should still match an upper-case "ENCODING=\"UTF-8\"" within the first 50 characters.